When the application starts with a refusal or warning message, that message is shown before the watcher for destroyed foreign native windows is active. Any foreign window destroyed during that early phase goes unnoticed. The watch should cover the whole run, from startup on.

Right now `runWindows` creates `ForeignDestroyWatch` and installs it with `app.installNativeEventFilter` only near the end, after the options and recorder are set up, the `WindowFlow` is built and its `endRequested` is connected. It happens just before `flow.showMainWindow()`. Before that point the code calls `showWhenUnseen(refusal + warning)` whenever either string is non-empty. If that path, or anything else in the setup, makes or relies on native windows, their destroy events pass through without the filter.

I will move the creation and installation up to just after `applyZoom(commandLine)`, ahead of the refusal/warning branch. The watch is a local in the same function, so it still outlives `app.exec()`. I am not adding a second install or changing what the filter does. A test should check that a destroy event sent while the startup warning is up is seen by the watch.